File error messages are hard-coded Russian, so they stay in Russian even when the program runs in another language. They should come from the message catalogue in the language in use. A folder given as a file should get its own clear message, not a generic open failure.

Today DescribeFileError builds each message from a Russian QStringLiteral, using one multi-argument arg() so that a "%2" in a file name is not replaced. The header comment says this is our own wording for errors the catalogue has no text for. ReadTextLines reports a folder as CannotOpen and puts the Russian "это папка" in systemMessage. That text is not translated either. I'll give each kind a catalogue number from 10088 on. A new IsFolder kind, with no system message, gets 10097. Removal failures get 10096 through their own function. Passing the MessageCatalogue in, rather than reaching for a global, keeps the function testable. The header can forward-declare the class.

The catalogue's Format has to substitute each argument once, so a "%s" or "%2" in a name survives. Line numbers go in through FormatArg. An empty file, TooShort at line 1, still gets its own text. Every caller has to pass a catalogue, and the tests need one filled from BuiltinStringSource. Tests should check that a name like "refused %s %2.cfg" comes through unchanged, that line numbers appear, and that reading a folder now yields IsFolder.